Looking up one value in a large key-value file is slower than it needs to be. A zero byte ends the text of any file the program reads, so the quick peek first scans the whole buffer for one before looking for the section. When the wanted section sits near the start of a big file, most of the time goes into scanning bytes that can never matter. The peek should cost roughly what it reads up to the end of the wanted section. The results must not change, including when a zero byte falls inside or before that section.

Today `PeekRawTrimmed` calls `UpToZero(bytes)` before doing anything else. That call walks the full buffer to find the first zero byte. After that, `ForEachHeader` finds the section, and the body ends at the next header. The value search only needs the text up to that next header, but the zero scan has already touched everything. For a section early in a large file, that scan is the main cost.

My plan is to run the lookup on the raw bytes first and record how far it looked. If the section is followed by another header, the lookup looked through that header's closing bracket. If the section is never found or is the last one, it looked at everything. Then I search for a zero only inside that prefix. If there is none, the result is the same as on the text cut at the first zero, because nothing the lookup depended on is affected, so I return it. If there is a zero, I run the lookup again on the bytes up to it. That costs at most two passes, and the second only happens when a zero sits in the part that was read. I prefer this to a combined single pass that stops at zeros, because that would mean threading zero checks through `ForEachHeader` and `LineCursor`. The `read` bound has to include the next header's brackets, so that a zero inside that header also triggers the retry.

The same idea applies elsewhere. `MergeWrites` probably should take text that is already cut at the zero, and the writer can keep that text once instead of truncating inside each merge. Both still need a look. Tests should cover these cases:
- a section near the start of a long buffer whose later bytes contain a zero;
- a zero inside the section body, which must shorten the value or hide the key;
- a zero before the section, which must give `std::nullopt`;
- a zero within the following header line;
- a missing section, where the whole buffer is read.